Optimising a large palette PNG takes longer than it needs to. The final Zopfli compression of the chosen trial's filtered rows waits until every filter trial has finished, yet for palette images the winning trial often keeps the input's rows byte for byte. That final compression could run alongside the trials and be reused when the rows match, cutting wall-clock time. The output must stay byte-identical to the library's one-call result, whether or not the chosen trial changes the rows.

Today deflate() runs to completion inside one call. It works out how many kBlockSize blocks the data splits into and compresses them on the trial pool through m_deflatePart, with a worker count clamped from kTrialMemory / kBlockMemory and the pool's thread limit. It then joins the blocks and frees them through a scope guard before it returns. Because of that shape, nothing can start the final compression early. For a palette image the input's own rows are known before any trial runs, and they are often exactly what the chosen trial keeps, so the final pass can begin with the trials.

I mean to split deflate() into two steps. startDeflate() queues the blocks and returns at once, and finishDeflate() waits for them and joins them. The state lives in a BlockDeflation held by a shared_ptr, which both the caller and the workers own. If the chosen trial's rows differ, the caller drops the early deflation. Blocks that have not started are then skipped, but blocks already running inside the library cannot be stopped, and they read the options and deflatePart from their own copies in the BlockDeflation. So the object counts live deflations under a mutex, and the destructor waits on a condition variable until the count reaches zero before it calls dlclose. Without that wait, a block could still be running inside the library after it has been unloaded. The members are mutable because optimize() is const.

The tests should show that the bytes still match the one-call result in both paths. I want palette cases where the chosen trial keeps the input rows, including a palette small enough to fit in a single block. I also want a case where the trials change the rows: a 256-colour noisy diagonal ramp written by Qt. The doc comment on optimize() needs to describe the early start.